The demo company generator writes its tables with no index files, so the suite's programs cannot open them as they expect. Each generated table should get the standard index files the suite keeps for it, with the structural CDX flagged in the table header.

Today the demo's main parses the options, runs GenerateDemoCompany and reports. Nothing builds indexes, so every generated DBF has no CDX beside it. The options already take an after_table callback that receives the schema and the written path. I will hook that instead of teaching the generator about indexes. That keeps the generator independent of the index layer. The index library gets a BuildStandardIndexes(dbf_path, table) that looks up StandardIndexTags() by upper-cased base name, creates each file with CreateIndexFile, and sets the header's structural CDX flag through a new DbfFile::SetStructuralCdxFlag.

A few edge cases matter. Tables with no standard tags return OK and get nothing. Files that already exist are an error, never overwritten. That is probably fine here, but a rerun into a folder that still has old output will fail and should be checked. A test should generate the company, then confirm each expected .cdx exists with its tags. It should also confirm that byte 28 carries the structural flag only where the table has a structural CDX.